Two gaps in the UV commands break scripts written against the host. First, polyEditUV cannot be queried. Asking `polyEditUV -q -u -v` for the coordinates of a mesh's UVs, or of the UVs under some faces or vertices, returns nothing useful, so scripts cannot read UVs back. A query should return the u and v of each UV, with `-u` or `-v` alone giving just that coordinate, and should honour a named UV set. Second, the UV operations that build history nodes return no result. They should return the names of the nodes they created, as the host's commands do.

Right now polyEditUV always edits. It builds a mesh::UvEdit from the r, u, v and other flags and applies it. The syntax has no query mode, so `-q` is either rejected or ignored. The other UV commands go through runOperation, which loops over the gathered MeshItems and calls editItem on each. editItem may create a history node, set its inputs and evaluate it, but the node's name is never passed back. The call succeeds with no result, and a script that expects the new node names cannot find them.

For the query, I'll branch at the top of polyEditUV when call.isQuery() is true, into a separate function, so the edit path stays as it is. In query mode, u and v are selectors and not values. If only u is set, return u. If only v is set, return v. If both or neither are set, return pairs. The optional uvs flag names the set. Passing an empty string to findUvSet probably picks the current set, which matches how the elementCount helper in the selection code uses it. The syntax needs enableQuery. The uvs flag also has to keep its argument in query mode, hence makeFlagQueryWithFullArgs("uvs", false). Without that the parser would probably strip the set name.

To collect items I'll reuse gatherItems, which the operations already use, and elementsOf with Element::uvs, so that a face or vertex selection becomes its UV ids the same way edits do. Output is a flat vector of doubles. The order is items first, then ids within each item, with u before v in each pair. A mesh that cannot be attached is skipped, the same way editItem skips it. A mesh without the requested set is an error, and the message uses the path's partial name. I'll return an error there rather than skip the mesh, because skipping would silently shift the positions of every later value. The UV ids come from elementsOf for that same set, so indexing uvs.u and uvs.v with them should stay in range. That still needs a check if elementsOf can return ids from a different set.

For node names, I'll add an out-parameter to editItem, a vector of strings, and push node->name right after evaluation. The push happens before lastFailure is checked. If a later item fails, runOperation undoes the graph and returns an error, so the names collected so far are thrown away and never reach the result. On success, the result is set only when the vector has something in it. Operations without a node type, or runs without history, move the UVs directly and still return no result, which is the same as today. editItem has only the one caller, so the signature change stays local.

Tests for the query. `-q -u -v` on a default cube's map components returns interleaved pairs in id order, and `-q -u` alone returns only u values. A face name returns the UVs of that face. A missing set name gives an error that names the mesh, and a valid non-default set returns that set's values.

Tests for the operations. One mesh with history on returns one node name, and that node exists. Two meshes return two names, in item order. With history off and no node made, the result stays empty. The undo and redo behaviour of an edit must not change.